Closed connections vanish today: once a row goes idle, or a capture stops and its list empties, nothing of it is kept. The connection history that records them needs a stored limit on how many closed connections it holds, so that memory stays bounded and a user can turn the history off. The limit should live with the other main settings, with a sensible default for a new file. Zero should mean no history. A hand-edited value that is negative, absurdly large or not a number should fall back to the default rather than be trusted.

Settings are driven by one list of stored keys in ForEachStoredSetting. That list gives each key's default, so it sets what loading takes, what saving writes and the key order in a new file. CSettings::Load then clamps values that are out of range, as it does for mbdelete and logtype. The history size belongs in that same list, right after idleseconds in the main section, and gets a range check in Load. Doing it this way keeps the first-run file and the save order in step without special handling.

I am picking a default of 100000. The cap is ten million: at about 100 bytes an entry that comes to roughly a gigabyte, which is the most that still looks like a deliberate choice. Zero is valid and means no history. Anything below zero or above the cap is reset to the default. It is not clamped to the nearest bound, because a stray value is more likely a mistake than a wish for the maximum. Text that does not parse as a number, such as "x", should end up at the default as well. That probably depends on how the Int visitor treats unparsable text, so I need to check it.

Existing tests change with this. The first-run file now expects historysize=100000 after idleseconds, and the first-run test checks the loaded value. The hand-edited file test expects historysize=100000 appended among the missing main keys with its CRLF line ending. A new test stores several values and checks the loaded result: 0 and 10000000 are kept, while 10000001, -1 and x become 100000. The test needs std::pair, so the file now includes utility.